In the updater dialog's setup, the loop that gives the visible controls the dialog font casts every single widget to QWidget* by hand. That makes the list of eleven controls hard to read and easy to get wrong when one is added. It also leaves unexplained why the hidden Test button is left out. The same widgets should get the font, with a list that reads cleanly and a note about the omission.

Today OnInitDialog builds a font with a 16-pixel size and normal weight, stores it in m_font, and then loops over a braced list of eleven controls, each wrapped in static_cast<QWidget*>. The list covers the Load and Stop buttons, the four labels, the interface combo, the baud, VID and PID edits, and the log. The casts are there because a bare braced list of different pointer types (buttons, labels, combo, edits) cannot be deduced as one initializer_list element type. Writing each cast by hand is noisy and buries the actual widget names.

I'll name the list type explicitly as std::initializer_list<QWidget*>. Each ui member then converts implicitly, and the eleven widgets fit on a few readable lines. That beats a local array or a helper, because the loop stays in place and nothing new is introduced. The set and the order of widgets stay exactly the same, so behaviour does not change. I'll add a short comment saying the hidden Test button deliberately keeps the template's font, so nobody "fixes" its absence. I still need to check that <initializer_list> is reachable here, though it probably already comes in through Qt or the standard headers. A check should confirm that those eleven controls carry m_font and the Test button does not.